On the reservations form, money amounts still appear in C-locale style with a decimal point. This affects the deposit paid field, the deposit grid's amount column, the booking total and the deposit balance. Other cards already show and read decimals the Italian way. The deposit field also reads its text through its own ad-hoc conversion, so what it accepts can differ from what the other cards accept, and a value like one with a thousands separator may be refused. Amounts on this form should look, type and validate the same way as everywhere else.

Today the form formats every amount on its own. `mostraCorrente` fills `DB_SCU_ACCONTO_L` with `QString::number(m_accontoVersato, 'f', 2)`. `LBL_PRENOTAZIONE` uses `.arg(s.S_PREZZO, 0, 'f', 2)`. `mostraAcconti` fills column 1 of `DBG_ACCONTI` and the `LBL_SALDO_ACCONTO` text the same way. Every one of these comes out with a dot. `SALVA_PRENOTANTE` reads the deposit back by trimming it, swapping any comma for a dot and calling `QLocale::c().toDouble`. An empty field counts as zero, and anything unparsable triggers the "Acconto versato non valido." warning. That round trip works for "12,50" but probably not for a grouped value such as "1.234,50": the swap turns it into something the C locale rejects. More to the point, it is a private rule that nothing else in the application shares.

The other cards are moving to one shared set of helpers from `core/base/numbers.h` and `core/ui/decimal_fields.h`. The article card's `numeroSemplice` and `leggiPrezzo` and the account card's `testoDecimale` now go through `mostraDecimale`, `testoNumerico` and `leggiDecimale`. Their decimal edits get `preparaCampoDecimale` with a label that a refusal can name. The article card's old `numeroSemplice` already produced a comma, so `mostraDecimale` is probably the Italian-style display. This form should just join that convention rather than keep its own formatting and parsing.

So every display goes through `mostraDecimale(value, 2)`. That keeps the two fixed decimals the form shows today, but in the shared style. For saving, I drop the hand-rolled parse. `testoNumerico` on the raw text decides validity, and the existing warning and early return stay. Then `leggiDecimale(...).value_or(0)` gives the amount, with empty still meaning zero as before. That relies on `testoNumerico` accepting blank text, and I need to check that it does. Otherwise clearing the deposit would suddenly be refused.

In the constructor I call `preparaCampoDecimale` on `DB_SCU_ACCONTO_L` with the label "Acconto versato". The field then gets the same key filtering and refusal wording as the article card's price fields. I also set a `griglia::DelegatoNumero` on column 1 of `DBG_ACCONTI`, so editing an amount in the grid uses the shared numeric editor instead of free text. I am not changing the `itemChanged` handler here. It probably parses the cell text back into an amount, though, and it has to accept exactly what `mostraDecimale` now writes into the cell. That needs a look. If it still expects a dot, the first edit of a comma-formatted deposit would be misread or refused.

Edge cases matter here. Whitespace around the deposit should still be tolerated, as the old `trimmed()` did, and I need to confirm that `testoNumerico` and `leggiDecimale` trim. The populate loop runs with `m_riempimento` set, so the new formatting will not fire the change handler while filling. A zero balance from `SALDO_ACCONTO_PRENOTANTE` should show as a formatted zero with two decimals, not as a blank.

A test should cover four things. A stored deposit shows with the shared decimal separator and two decimals, in both the field and the grid. Typing a comma value, including a grouped one if the shared parser accepts grouping, saves the right amount through `SALVA_PRENOTANTE`. An empty field saves zero without a warning. Garbage still produces "Acconto versato non valido." and does not save. A round trip also belongs in the test: show an amount, edit the grid cell without changing it, and check the stored amount is unchanged.